The two key-validation paths, one for OpenAI-compatible services and one for OpenAI itself, each carry their own copy of the same "send a tiny request, only a rejected key counts" logic. The copies have already drifted in comments and log wording, and any fix to time-out handling, log redaction or the request itself must be made twice. I want both paths to share one implementation. User-visible behaviour, including the warning texts and which errors reach the user, should stay exactly as it is, so later changes land in both places at once.

Today `validate_compatible_key` and `validate_openai_key` each take a copy of the caller's `ChatClientSettings` and turn `read_content` off. Each builds a `ChatCompletionRequest` with a single "ping" user message, `max_tokens` as the limit field and a limit of 1, and calls `create_chat_completion`. Each rethrows `OpenAIAuthError` and logs any other `std::exception` as a warning, with the key passed through `redact_secrets`. The only real differences are the third field of the `ChatEndpoint` (true for compatible services, false for OpenAI) and the wording of the warning. The explanation that only the status matters and the time-out bounds the whole check sits only in the OpenAI version, so the two copies already read differently.

I will pull the shared part into a file-local helper inside the anonymous namespace. It takes the finished `ChatEndpoint`, the model name, the client settings and a short description used as the prefix of the warning. The endpoint already holds the key, so redaction can use `endpoint.api_key`, which is the same `*key` the callers redacted before. The code suggests another route: let `validate_openai_key` call `validate_compatible_key`. That does not fit. A missing key means "nothing to check, return true" on the compatible side but throws `OpenAIAuthError` on the OpenAI side, the endpoint flag differs, and the key lookup differs. So the callers keep their own key lookup and early-return logic and share only the request and error handling.

The warning text must not change. The helper logs "%s could not complete: %s" with the description as the first argument. The compatible caller passes "Key check of " plus `service.display_name()`, and the OpenAI caller passes "OpenAI key check". That reproduces both old messages word for word. I build the compatible prefix with `QStringLiteral(...).arg(...)` before the call, so the log call itself keeps two plain arguments. Rethrowing `OpenAIAuthError` ahead of the generic `std::exception` handler stays as it is, and the catch order matters because the auth error probably derives from `std::exception`. The helper returns nothing. Both callers still return true afterwards, so a non-auth failure still does not block the user. The comment moves onto the helper so both paths carry it.

Tests should check both entry points. A rejected key must still surface as `OpenAIAuthError`. Any other failure must return true and log the same message as before, with the key redacted. The settings passed to `create_chat_completion` must have `read_content` false while the caller's settings stay untouched. Each path must still use its own endpoint flag.